The demo sources are not laid out consistently. Some statements are wrapped by hand where they would fit on one line, and others are wrapped in a different style from the rest of the project. The viewer and the neighbouring test and tool files should all match the project's formatter output, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file, the `orlem_usage` initialiser opens `mox_setusage(` at the end of a line and puts the program name and the four-line help text on indented continuation lines. The `MOX_GetSprite` loop over the 16 greeting names has its body on a separate line, even though the whole statement fits within the width the formatter allows. The other files have the same kind of drift: a one-line enum, short functions split over braces, multi-statement lambdas squeezed onto one line, and misaligned trailing comments. The code was probably hand-formatted, or formatted under older settings. I will run the project's formatter over all of these files rather than fix each spot by hand, so the result is whatever the tool produces and a check can enforce it. I will not bend the style rules to fit the current code.

This is layout only, so nothing observable should move. The adjacent string literals in the usage text still concatenate to the same message. The static initialiser still registers it under "orlem". The loop still takes the same sprite rectangles from `bmp_greetings`. For a test, the build should succeed with unchanged behaviour, the printed usage text should be byte-identical, and running the formatter again over these files should report no differences.